Several dialogues repeat the same startup step. The sheet window, the series dialogue, the follow-up window, the text editor and the value-choosing dialogues each override showEvent themselves, skip spontaneous shows, and then run their own preparation. That copied logic can drift apart between dialogues. It should live in one place, so that every dialogue prepares itself the same way when another window opens it.

Right now FenetreFeuille overrides showEvent. It calls QDialog::showEvent, returns early when the event is spontaneous, and otherwise calls its private FormActivate. TF_Traitexte does the same, TF_Suivi and TF_Serie run their preparation inline in showEvent, and DialogueChoix does it too but calls Montrer(ouverte) instead. I want one base class between QDialog and these dialogues. It would hold the showEvent override and the spontaneous check, then call a virtual FormActivate. That is better than a free helper each dialogue would call, because the check itself is the duplicated part.

In this header FenetreFeuille would derive from the new base. It drops its showEvent declaration and marks FormActivate as override. The constructor passes the same window flags through to the new base. QDialog::resizeEvent can stay as it is, since the new base is still a QDialog. TF_Serie's old showEvent body becomes its FormActivate.

A test should check two things. FormActivate must run once when a dialog is opened by the program. It must not run again when the window is restored from minimised, which is a spontaneous show.